Several hot loops rely on the compiler's automatic function cloning to get an AVX2 version and a plain version picked at load time. That mechanism is not available on every toolchain and platform we build for, so those builds either fail or lose the fast path. We want AVX2 selected at run time on all supported platforms, with results identical on every machine.

Right now inverse_positions carries the target_clones("avx2", "default") attribute, and vertical_pass and add_rows elsewhere do the same. Dispatch therefore depends on the loader resolving an ifunc, which some toolchains and runtimes lack. My plan is to keep one loop body, marked always_inline, and compile it twice. One copy goes inside a thin wrapper built with the project's AVX2 target attribute. The other is the plain inline use. A small dispatcher asks the cpu_features header whether AVX2 is present and calls the right one. Because both paths expand the same source, there is no second hand-written kernel that could drift. I prefer this to writing intrinsics by hand, which would duplicate the arithmetic.

The comment on inverse_positions promises that vector lanes give the same doubles as scalar code. I still need to check that the AVX2 attribute macro does not also turn on FMA, since contraction would change the rounding. The check runs once per call, and calls come in chunks of kPositionChunk, so it should be cheap; I'll confirm it is cached. A test should compare both paths bit for bit, including n of zero and lengths that do not fill a whole vector.